The add-subject dialog opens with a default colour (dark navy, 0x2E3B55) that is not one of the colour picker's palette swatches, yet the picker appears to tick some swatch anyway. That shows the user a colour the dialog will not save. The picker should tick nothing, or only the stored colour.

The dialog's color() starts at 0x2E3B55, and the existing test already checks that value. The swatch picker reached through colorPicker() probably checks a default button, most likely the first palette entry, whenever the current colour isn't among its swatches. The dialog then stores one colour while the picker highlights another. The fix probably belongs in the picker: when the colour set on it matches no swatch, it should leave every button unchecked instead of falling back to a preset. Forcing the dialog's default onto a palette colour would hide the symptom but change the intended default, so I'd rather not do that. If the picker uses an exclusive button group, clearing the selection probably means briefly turning exclusivity off; that still needs a look.

For the test, I'll walk every QAbstractButton inside the picker. Each one must be either unchecked or have a tooltip equal to color().name(). This assumes each swatch's tooltip holds its colour name, so I'll confirm that in the picker. The check also passes if a future palette does include the default colour.